When a chart is linked to a family file, only the person boxes get tied to records. The continuation boxes, which mark where a branch is cut off, stay unlinked. A later update from the family file therefore cannot tell which cut each one stands for, or whether the user has rewritten its text. Linking should also tie every continuation box to the person whose branch it cuts. It should record that box's text the way the import would write it, so updates treat these boxes like linked person boxes.

At present `linkChart` clears the records and sets one entry per matched person box: the person's xref plus a fingerprint of the text the import would write. Continuation boxes get nothing. The updater probably has no record saying which person a cut belongs to. Its `reportTexts` only notes person boxes with the placer, and `indexTarget` works out cut persons itself by calling `cutPersons` on the target plan. I want the cut persons stored on `ChartTarget` as a `cuts` vector, filled in `append` per appended plan. `indexTarget` would then read `target_.cuts`, and linking could use the same data. The updater should also call `noteCut` when a linked continuation box is met.

While matching, I will collect a map from each matched box to its person. After that, for each continuation box in the tree, I look at the cell next to it in the same column. That is level minus one when the box's direction is 2 (pointing down, so its owner sits above) and level plus one otherwise. If that cell holds a matched box, the continuation cuts that person's branch in that direction. I build the target with `chartTarget(data, options)` and index its cut boxes by a key that packs the person and the direction. That gives the import's text for the same cut, and the record stores the person's xref with that text's fingerprint. A box whose shown text differs then reads as the user's own, just as with person boxes.

There are edge cases. A continuation whose neighbour is unmatched, or whose cell is empty, is left unlinked. If the import plans no cut for that person and direction, I fingerprint the box's current text, so it counts as unedited rather than as a user change. Packing the key assumes the direction fits in eight bits, which is probably true. A test should link a chart with continuation boxes in both directions and check that each one gets the right xref. It should also check that an update leaves an untouched cut alone and reports an edited one as the user's.